The test sources include project and test-support headers by bare file name. This only works if every header directory is on the include path, and it hides which area each header belongs to. Includes should name each header by its path in the source tree, so tests build against the organised layout.

Today this report-center preview test pulls in HorseReportTestSupport.h, LNVReportCenter.h, LNVReportPreview.h, PreferencesObj.h, uStable.h, uWeightGraph.h and the rest by bare name. That only resolves because the build probably puts each of those folders on the include path, and a reader cannot tell which area a header lives in. I want each include to carry its location: test helpers under common/, the report center under output/ui/reportcenter/, settings under foundation/settings/, browser routines under foundation/ui/, the web helper under output/ui/web/, and stable, reports and graphs under register/. I could instead keep the flat names and rely on the include directories, but spelled-out paths say where each header lives and are less likely to pick up a same-named header from another folder.

The same rewrite goes through the other test sources in step. EnglishTexts.h stays a bare name there, and the standard Qt headers stay as they are. Each path has to match where the header actually sits. The build's include roots probably need a look so that common/ and the project source root both resolve. Nothing is meant to change in behaviour, so the existing tests compiling and passing unchanged is the check.